Event handlers for the main window (Form1) are wired through several separately kept tables. These are spread across the derived form's files and the base class, and each refers directly to Form1 members. The toolbar's button-to-command mapping lives in Form1's own source. Wiring should instead sit in one place, on the base form, so adding or renaming a handler cannot leave a stale or duplicate table behind.

Right now Form1's source defines a static toolbarEventTable. It maps toolbar buttons 100 to 103 to the new, open, save and exit handlers. The base form's source includes Form1.h and builds untyped WEventTableEntry tables that name Form1's handlers directly. Another Form1 source keeps its own tables for the print menus and listbox_haupt, and overrides SetEventHandlers to attach them. The base depends on its subclass, and the wiring is split across three files. Form5 has the same toolbar-table pattern.

I'm moving all of this into the base. The tables become WEventTableEntry<B> and point at __Form1_Base members, which Form1 overrides. The handler declarations in Form1.h gain override. That means the base must declare them virtual, probably with the library's default behaviour. With that in place, Form1's toolbarEventTable can go, because the base carries the toolbar mapping. Form5's toolbarEventTable goes the same way.

A test should check two things. Toolbar buttons 100 through 103 must still dispatch to the same four commands. The print menu and listbox_haupt selection handlers must still fire after the override of SetEventHandlers is dropped.